A header comment in the audio buffer-sizing code has one line that runs far past the line width the rest of the comment keeps. It should be rewrapped so the comment reads evenly, with no change to its wording or to how the code behaves.

The comment explains how the buffer grows. It only grows after an underflow a listener heard, starting from allowGrowth(), with sound above kHeardLevel rendered within the buffer's length and kHeardMarginMs. It also notes that a silent stream runs dry without anyone hearing it. The sentence starting "A stream of silence runs dry too" was appended to the line beginning with kHeardMarginMs, so that line is far longer than its neighbours. I am rewrapping the parenthetical about sink reconfiguration and virtual-machine hosts across the following lines at the usual width.

This is a comment-only change. No identifiers, constants or logic change, so no test applies beyond the file still building. One thing remains: the reflow pushes "Smaller sizes are tried after a stable while. A new size is set on" onto one line, which is also too long. I may rewrap the rest of the paragraph too, but I will keep the wording exactly as it is.